When the updater refuses a server entry whose name contains control characters, the refusal in sendrift.log repeats the raw name. Anyone who views the log in a terminal gets those bytes interpreted. The log should name the refused file without writing control bytes into it.

Today the refusal path rejects an entry whose name contains control characters. The existing test already confirms that Version.ini keeps its journal, that a.dll is not installed, and that nothing runs. But the message logged for the refusal probably inserts the server-supplied name verbatim. A name carrying escape or other control bytes then lands in sendrift.log unchanged. I would rather render those bytes visibly, for example as escapes, when the name goes into the log line than drop the filename from the message, because the filename is what makes the refusal useful to read. The formatting code that writes the name into the log still needs a look to find where this happens.

The test should pin the outcome, not the escaping style. After the refused install, it reads sendrift.log and counts every byte below 0x20 other than newline, plus 0x7f, and expects zero. On failure it prints the log. Newline is allowed because it separates the log's own lines.